The whole-view test for `fullView` works out its expected vertical bounds with the same arithmetic the code under test probably uses: the plot range minimum and span of each record shown, times four. If that conversion or the merge of two ranges went wrong, the test would likely repeat the mistake and still pass. Each case should instead state the exact vertical range it expects, next to its expected time range. The check should also confirm that the view is exactly the plot range, no wider.

Today `wholeView` fetches the expected `t0` and `t1` from the data rows but derives the vertical expectation at run time. It starts from `now.range.min` and `now.range.min + now.range.range`. When a reference is shown, it widens those with `before.range.min` and its end. It then compares `r.v0` and `r.v1` against four times the result. That is a second copy of the logic, not an independent expectation. A bug in how quarters convert to raw units, or in how the two ranges are combined, could appear in both places and go unnoticed.

I want the data function to carry two more columns, `v0` and `v1`, filled in by hand for each row. For the record alone the view should span 0 to 48. For both rows with a reference it should span -72 to 104, whatever the time shift. That makes it visible that the shift moves only the time axis and leaves the vertical bounds alone. A brief comment on the column will note that these are the plot range and no wider. The test body then fetches the two values and compares them directly. The computed `lowest`/`highest` block goes away, and with it the test's only use of `std::min`/`std::max`.

The loop that checks every raw sample of each shown record lies within `r.v0`..`r.v1` stays as it is. Together with the exact comparison, it pins both sides: the view contains the data, and it is exactly the declared range. I should check the literal numbers against the fixtures that build `now` and `before`, since any mismatch there would show up as a failure.